When the auto-charge settings file has been edited by hand to hold a charge amount or trigger balance above our $1,000,000 limit, automatic top-up still acts on those values and can charge the card. Such settings should be refused, with a clear notice to the user instead.

Right now ensure_balance reads charge_amount through _setting_number, raises it to at least MIN_CHARGE, rounds it with cut_to_cents, and goes on to look up a card and charge. Nothing compares it, or the trigger, to MAX_AMOUNT. "/auto-charge" refuses such values through _usable and its status calls them invalid. A hand-edited file slips past both and gets charged anyway. I will check amount and trigger against MAX_AMOUNT before the MIN_CHARGE raise and the rounding, so the raw stored values are judged. I will not clamp to the limit, because that would still charge a sum nobody chose. On refusal I print a yellow line that points to /auto-charge and return *current >= MIN_BALANCE, the same answer as when no top-up happens.

The check uses a strict >, so exactly $1,000,000 is still charged. Tests should cover an amount over the limit as a number and as text, including a low balance where the result is false. They should also cover a trigger of 1e308 and an amount at the limit that is charged. I am also making the command itself name the limit ("must be at most $1,000,000.00") instead of calling such values not a number, and its tests need updating for that.